The test sources under the QVNSys32 DLL code do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Small local structs such as the `Case` tables are packed onto a single line. Long expressions wrap in whatever shape each author chose. This makes the tests harder to read and review. It also means any automated format check flags these files. The goal is to bring the test files into line with the project's standard formatting style without changing any behaviour, so that future diffs show only real edits.

The test files currently mix styles. In this manifest test file, `fixture` splits a path concatenation in an awkward place. `HeadingsAndFolderLines` declares its `Case` struct with all three members on one line. The converted-form test and the `ReadPathSectionsText` expectation wrap their long expressions by hand, in a shape a formatter would not produce. The sibling test files show the same pattern: one-line `Case` structs in the registry, dir-list, file-check and header-template tests, and statements that run over the column limit.

The cause is that these files were probably written or edited without running the project's formatter. Fixing them one at a time would bring more inconsistency. The better approach is to run the formatter over every test source and accept its output as-is. It puts one struct member declaration per line. It breaks long calls after the opening parenthesis when the arguments then fit. It realigns trailing comments, like the two symlink comments in the dir-list test. Hand-tuning the layout instead would just drift again on the next pass.

There are a few edge cases to watch. The formatter splits the long uninstall registry path string into two adjacent literals, "HKEY_LOCAL_" and the rest. C++ joins adjacent string literals, so the key value is the same, but the split point reads badly and I should check it compiles as one string. The same applies to the file-check table header, which is already made of joined literals. Nothing may change inside string contents, `std::string(60, '-')` counts or format specifiers, since golden outputs depend on them. Initializer order in the `Case` arrays must also stay the same.

There is no new behaviour to test. What matters is that the full test suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. That second check is the real proof that the layout now matches the project style.